In hsvBlockOf, the conditions that decide whether the q and t products are exact pack several significand checks into single expressions. That makes each check hard to read or inspect while debugging. I want every check to stand on its own, with byte output exactly as it is now.

Right now exactQ is computed as exactCq & shortSignificand(cq). exactT is exactF & shortSignificand(rest) & exactCt & shortSignificand(ct). Each feeds decidedByte, choosing between a zero bound and boundQ. The calls sit inside the combined expressions, so I can't see which factor makes a value inexact, for example when I step through or check a single pixel. That matters most when I want to know why a byte falls back to the boundQ path.

I'll give each shortSignificand result its own named bool next to the oneMinus value it checks, then build exactQ and exactT from those names. The operator stays the non-short-circuit &, and every operand is already evaluated today, so the computation and the decidedByte arguments don't change. A test should confirm that hsvBlockOf output is byte-identical before and after across a range of inputs. That should include inputs where cq, rest or ct are exact and inputs where they aren't.